Today each pnpm audit advisory in the summary only gives its id, package name, title and severity, such as "1106913 lodash: Command Injection in lodash (high)". That line does not say which versions are affected, whether a fix exists or which version fixes it, which dependency chains pull the package in, or where to read more. A reader has to rerun pnpm audit to act on a finding. Each advisory line should carry all of this on its own line, and a long list of dependency paths should stay short enough to read.

Right now parse_pnpm_audit walks the advisories object. For each entry it counts the severity and pushes one fmt::format line made of the key, module_name, title and severity. pnpm's JSON carries more per advisory: vulnerable_versions, patched_versions, a findings array whose entries hold paths, and a url. None of these reach the details. That is the whole gap, and the counting and totals are fine as they are.

I'll move the line-building into a helper in the anonymous namespace that takes the key, the advisory and the already-read severity. Building the line piece by piece keeps each optional field optional: the vulnerable range only when present, the url only when present. A single format string with empty placeholders would leave stray separators. The other audit parsers in this project seem to be moving toward a "; fix: …" suffix, so I'll match that wording. patched_versions needs one special case: pnpm uses "<0.0.0" to mean nothing is patched. Printing "fix: <0.0.0" would mislead, so that value becomes "; no fix available". An absent field adds nothing.

Paths need care. Several findings (one per installed version) can repeat the same path, so I gather string paths across all findings and drop duplicates, keeping first-seen order. I skip non-array findings, non-array paths and non-string entries instead of throwing. A widely used package can have many paths, so I cap at a small constant, five, and add "+N more" for the rest. That way one advisory can't flood the summary, and the real count stays visible. The url goes last so the readable part comes first.

Tests should cover: a full advisory giving the whole ordered line; patched "<0.0.0" giving "no fix available"; missing patched_versions, vulnerable_versions and url each being left out cleanly; duplicate paths across findings collapsing; more than five paths giving exactly five plus "+N more"; and a malformed findings value not breaking the parse. Existing pnpm audit expectations will need updating to the longer lines.